When a host feeds the reverb nothing but silence (transport stopped, a muted track, a fresh instance), we still have to run the full signal path every block so that parameter glides, delay times and filter settings stay in step. That is wasted work. Skipping the calls instead lets the settings fall behind, so the first sound afterwards comes out differently. I want a cheap call for a silent block while the reverb still holds only zeros. It should leave every setting and glide exactly where processing would leave it, bit for bit, and write no output.

Right now `process` does all of its setup inline. It returns on zero frames. Without a positive, finite sample rate it clears both outputs and keeps the state. Otherwise it sanitizes the parameters and works out `d_` (the room's travel time in samples) and `g_` (the per-sample factor for a 60 dB decay over `decayTime`). Then it runs the pre-filter, the mono feed with the pre-delay, the early stage, the late stage and the diffuser. Every one of those stages moves its glides as a side effect of producing samples. Over silence the signal work is pointless, but the side effects still matter: a later burst depends on where the glides stand.

The new idle path has to compute `d_` and `g_` exactly as `process` does, or the bit-for-bit promise fails at the first step. So I want the sample-rate check and the `d_`/`g_` computation in one helper, `startBlock`, that both paths call. To do that, `process` has to sanitize the parameters before the rate check rather than after. That should be harmless, since `sanitized` only makes a clean copy, though I should confirm it has no side effects. When the rate is unusable, `process` still clears its outputs, and idle simply returns, because there is nothing to write. Calling `process` with zero buffers would keep the settings right but would save nothing. Skipping the block would save work but let the glides drift.

The idle path runs the stages in the same order as `process`, and each stage only moves its settings. The pre-filter only sets its filter parameters. The pre-delay, when present, gets its time set and is then told to idle, so its interpolated time ends on target and any attached effect is fed zeros. The early and late stages idle with the same `d_`, `g_` and levels. The diffuser updates its lengths, lands its dry gain through a zero-frame pass, and idles its all-passes. Those stage-level `idle` methods need adding or checking. The public wrapper has to use the same denormal-flushing scope as `process`, so the glide arithmetic runs under the same floating-point mode. The precondition is that everything holds zeros since construction or the last reset, and the header comment has to say so.

A test should run two reverbs side by side, one processing zeros and one idling. It should change room size, decay, pre-delay and levels across steps, use block lengths down to a single sample, and enable every optional stage. After each step it compares every glide, delay fraction and diffuser length bit for bit. Then it plays a burst with settings moved once more and expects identical output. The burst should come both right after the first block, while the glides are still moving, and after the whole sequence.